When the bot is grinding a floor for a drop and has to go home to rest, it comes back to the floor at whatever gate the floor's usual route picks, not at the warp point where the grinding started. Some drops only come from enemies in one part of a floor. The item 567 grind now starts at warp point 801, and after a rest it may carry on somewhere the item never drops. After a rest, a grind on a floor should resume from the warp point it was entered by.

Right now the rest detour always queues Home(), GateFor(floor), ToFloor(floor). That brings the party back to the current floor by its default route and ignores which warp point the run actually used. For ordinary progress that is fine. For a Grind step it can drop the party in a region whose enemies do not carry the wanted item. With 567 now sought from the inner part of floor 8 through Gate(801), that is a real risk. The fix is to remember the warp point last taken. The gate step already knows `warp` and logs it once when stepStage goes from 0 to 1, so I store it there in a new static, lastWarp, which the reset alongside battles and rests clears to 0.

When resting, I look lastWarp up in kWarpPoints to find its floor. I reuse that warp, as Home(), Gate(lastWarp), only if the current step is STEP_GRIND and that warp's floor equals the labyrinth's current floor. Otherwise, and also if lastWarp is 0 or stale from an earlier floor, I keep the old route. That leaves non-grind steps untouched. The loop assumes no real warp point has id 0 and that ids are unique, which I should check. A test should rest during a floor-8 grind entered by 801 and expect Gate(801). It should also rest during a non-grind step, or after entering by another floor's warp, and expect GateFor/ToFloor.